Extracting notices from big build logs spends too much time on fixed per-notice and per-section overhead, not on real work. Most sections are single compilations with only a handful of diagnostics, yet each still pays for sorting its diagnostic blocks, for a runtime type check on every message and location, and for shared-ownership bookkeeping on every notice created. Extraction should get cheaper on such logs without changing any result: the same notices, titles, positions and details, and the same rule that a later diagnostic block replaces an earlier one with the same key.

Today `DiagnosticBlocks` scans a section's output into blocks and then always sorts them by key and drops all but the last block of each key. It does this even when there are only one or two blocks. `find` then does a `lower_bound`. The sort comparator orders equal keys with the later one in the text first (the larger `key.data()`), and `std::unique` keeps that first element, so the latest block wins. For a typical compilation with a few diagnostics, the sort and the erase cost more than the lookups they make faster.

My plan is to keep small block lists in text order and let `find` scan them from the back. The first match from the back is the latest block with that key, which is the same answer the sorted path gives. Past a small threshold, fixed at 8 and compared with `<=`, I sort and dedupe exactly as now and set a flag that tells `find` which path to use. I reserve that many slots up front so the common case allocates once. I prefer this to a hash map or to always sorting, because it leaves the large-section behaviour untouched and adds only a flag. The catch is that `size()` would now count duplicate keys in the unsorted case, so it no longer means anything stable. Only tests seem to use it, so I remove it along with their `size()` assertions rather than keep a misleading accessor.

The second cost is ownership. `Notice::fromLogMessage` takes its `texts` owner as `std::shared_ptr<const void>` by value. Callers pass a `std::shared_ptr<IDEActivityLogSection>`, so every call builds a converted temporary and does an atomic increment and decrement. I change the parameter to a const reference and convert once per section. In `clangNotices` that is a local built from `sectionPtr`. For the message path, `SectionContext` gets a field that holds the section already typed as the owner. `parseFromLogSection` fills it next to `section`, and `noticesFromMessage` uses it for notices and for the shared output text. I also reserve room in `notices` for the section's messages before the loop, since each message other than an analyzer result yields at most one notice there.

Third, the checks in `titleOf`, `setPositionKey`, `fromLogMessage` and the analyzer-result test in `noticesFromMessage` use `dynamic_cast`. I switch those to `castOf`, which I take to be the project's cheaper exact-type check, though I still need to confirm that it accepts the same types here, in particular null locations and any subclasses of `DVTTextDocumentLocation`.

There are a few edge cases. Exactly 8 blocks stays on the scan path and 9 sorts. A key that is only a prefix of a real key, or an empty key, has to miss on both paths. Both paths compare whole keys with `==`, so they behave the same. Duplicate keys on the unsorted path are never erased, only shadowed by the backward scan.

The existing lone-carriage-return tests already exercise the scan path, including the case where the later block replaces the earlier one. I add a test with enough blocks to force sorting: two files, forty lines each, every line's block emitted twice in descending order with the second round carrying an extra line. For every key it should assert that the later block is the one found. It should also assert misses for a line past the range, for a key missing its trailing colon, and for the empty key.